In the case editor (TFallBlatt), the Help button does nothing when clicked. Other editors are getting working help buttons at the same time. This one should open its help topic like the rest, so users can reach help from every editor page.

At present TFallBlatt builds its button row, adds HelpBtn to the knoepfe layout, and connects only okbtn, to Deaktivieren(). Nothing is hooked to HelpBtn's click, so pressing it has no effect. The sibling editors (Tantdaform, Trohrdaform, the valve forms) are being wired through the shared HilfeKnopf helper from editors/hilfe.h. I'll use the same call here, with kHilfeKnopf, right after the OK connection, rather than writing a one-off slot. That keeps the help behaviour in one place.

Those siblings also set a "helpContext" property in their constructors. TFallBlatt's context value is probably already set elsewhere, perhaps on the widget or through its owner, but that needs a look. If it is missing, the button may open a generic page. A test should click HelpBtn on a constructed TFallBlatt and check that a help request with the expected context is issued.